A message file whose header block never ends, such as a damaged mail or a file that is not mail at all, is handed to the MIME parser as one endless header block. The parser then holds all of it in memory several times over, which is wasteful and can make extraction of a large file very costly. Such a header block should be treated as ended after a sensible size or line count, with the rest read as body, so that any parts in it are still extracted. Real mail, whose headers are short, must come out exactly as before.

Right now Examine looks at no more than the first kHeadBytes of the file. It skips blank-only lines before the first header, then scans line by line for the empty line that ends the headers or for a line of blanks that should count as one. If neither turns up inside that 64 KB window, the whole file from headerStart becomes one piece and goes to the parser unchanged. A file with megabytes of header-like lines, or a single huge line, therefore reaches GMime as one enormous header block. The parser keeps it in memory several times over, and everything behind it, including any MIME parts, is lost inside the headers.

I want a hard ceiling: a header block is ended at 1 MiB or at 10,000 lines, whichever comes first, and what follows is read as the body. No real mail comes near either figure. The tempting shortcut is to widen the existing string_view scan, but the read-ahead cache is only kReadAhead (256 KB), so a window of that kind cannot reach a megabyte. Instead I will write a separate scan, FindHeaderEnd, that walks the file from the header start in 64 KB steps. It takes bytes from Cached when they are already in the cache and otherwise reads them with ReadFile into a local buffer. The same pass also finds the empty line and the blank-only line, so blank-only detection is no longer confined to the first 64 KB. The scan reports one of three outcomes: Normal (an empty line, or the file ends while still in the headers), Blank (with the line's position, the offset just past it, and whether it ended in CR LF), or Cut.

Examine stays in charge of building the pieces. For Cut it places a literal line end at the cut point, so the existing piece mechanism handles it and the inserted bytes never reach a written file, just as with the final line end. If the cut falls inside a line, two line ends are needed, one to close the line and one to make the empty line. If it falls on a line boundary, one is enough. The line-end style comes from whether "\r\n" appears in the head text, which is the same test the old final-line-end code used, and I will share that value with the final-line-end case. Examine needs m_fileSize before it scans, so I will move the fstat call into the constructor.

The edge cases need care. An empty line is a bare LF, or a CR directly followed by LF. A blank-only line may hold spaces and tabs, and a CR counts as blank only when it is the last byte before the LF, so a CR in the middle of a line makes the line non-blank. The byte limit is tested only on bytes that are not LF and counts from the header start. The line limit is tested just after a newline, and the cut goes at the start of the next line. A read failure ends the scan with Normal.

I will extend the header comment so it names the new correction. The comment above Examine should explain why the limit exists and that what follows is read as the body.

The test should bracket both limits: 9,000 padding lines against 20,000, and one 900 KB line against a 2 MiB line, each followed by a late Subject header and a multipart body. Below the limits the Subject has to read as "late". Above them it has to fall into the body and read as empty. In every case the PNG part has to come out intact.